The digit-menu sample script offers three keys that leave messages in mailboxes 100, 101 and 102. On a fresh installation only mailbox 100 exists, so keys 2 and 3 lead callers to mailboxes that are not there. The sample should work out of the box. Key 1 should leave a message in mailbox 100 after its greeting, and key 2 should simply end the call. The prompt and the script notes should say the same.

Today `buildDigitMenu` enables three entries in the 13-entry key list (indexes 0, 1 and 2) for `MakeGet1Digit`, and sets the description to "Press 1, 2 or 3". It then walks the first three outcome keys under the get-digit action. For each one it creates a `LeaveMessage` branching action aimed at mailbox 100, 101 or 102 through setting(4). Only mailbox 100 exists on a new install, so two of the three paths are broken until the user creates more mailboxes. A sample should not depend on that.

I'll reduce the menu to two keys by enabling only indexes 0 and 1. Only the first outcome gets a `LeaveMessage` action, still described as "Message for mailbox 100" with setting(4) "100". I leave the second outcome without an added action. Its branch probably already ends in the hang-up that the branch creation puts there, which gives "key 2 ends the call" without adding a new action kind. The loop and the mailbox table go away because there is only one message action left. I could instead have kept three keys and sent all of them to mailbox 100, but that menu would be pointless. Offering a hang-up shows a second kind of branch.

The description becomes "Press 1 or 2", and the notes are rewritten to match. The two wave prompts stay as they are. A comment above the function will explain why there are only two keys. A test should build the sample and check three things: exactly two digit outcomes exist; one `LeaveMessage` sits under the first outcome and targets "100"; and the second outcome holds only the hang-up. I should also check that the recorded prompt files still fit a two-key wording, and whether any other test counts this sample's actions.